The item arena wants every block backed by large pages, but the small first block of a patch with only a few items should not be made resident up front. Today the only way to ask for large pages also commits memory, which wastes it on small patches.

Right now PrepareToFill does two things on each range. It advises MADV_HUGEPAGE over the whole large pages, where the host defines it. Then, where MADV_POPULATE_WRITE exists, it advises it over the whole small pages of the range so every page becomes resident. The arena is moving to blocks that are one large page each. Later blocks are allocated only when the earlier ones are full, so populating them early is worth it. The first block may hold only a few bytes, and populating all of it would cost a large page of resident memory for a tiny patch.

I will split the huge-page advice into its own AdviseLargePages. PrepareToFill will call it first and then populate as before. I prefer this to giving PrepareToFill a boolean: the header can document each function's promise separately, and the arena can call the one it needs by name. On hosts without either macro, both functions still do nothing. A test should check that calling AdviseLargePages on an aligned block does not throw, and that PrepareToFill still leaves the memory writable.